Several test files each carry their own copies of the same helpers: text repetition, the fan-out script builder for nested looping boxes, and the instance-record counter. The copies are drifting apart, with slightly different comments and a reserve in one. Each helper should be defined once and shared by every test that uses it.

This test file defines its own Repeat and FanOut in an anonymous namespace. FanOut builds boxes q0 to q<levels-1>: q0 holds `width` looping squares, and each higher level holds `width` looping calls of the level below. Another test defines an identical FanOut plus a CountRecords. A third file duplicates CountRecords, and a fourth has its own Repeat with a reserve. Copy-pasted helpers like these tend to diverge, and a change to the hostile script shape would have to be made several times.

My plan is to put FanOut in a shared hostile-scripts support header that this file includes, and to delete the local Repeat and FanOut. Repeat probably belongs in the existing RepeatText header, and CountRecords becomes an inline function in the engine harness, which then needs model/Sequence.h. The shared header likely has to pull in RepeatText itself, and that needs checking. The helpers must be inline so several test units can link together. Behaviour should not change, so the existing memory and timing tests are enough to confirm it.